Two source files each keep their own private copies of the same small helpers that turn a brace list of ints or C strings into a ValueList. The ValueList alias itself sits in a header about subgroup breakdowns. That is the wrong home for a basic type that other code wants to use. The duplication means any change to how these lists are built has to be made twice, and new callers would likely copy the helpers a third time. I want one shared, reusable way to build int and text value lists. Every file that builds such lists should use it, and nothing they produce should change.

Today the subgroup-definitions file and the quantile-map file each define `_ints` and `_texts` in an anonymous namespace. Both bodies are the same: make an empty ValueList, loop over the initializer list, and `emplace_back` each element. The subgroup file calls them for the `Lists` member initializers (race_eth, fam_incm, quintiles, credlevel_values, bins, field_values and so on), for the Law/Health lists in `_grs`, and for the sex list in `default_vals`. The quantile file calls them for the sex lists, the race/cred/field lists, the filter value `{1}`, and the Law/Health field constraints. Meanwhile `using ValueList = std::vector<Value>` lives in the subgroup header, so anything that wants a ValueList has to pull in subgroup concepts.

The cause is that no shared header owns ValueList or a way to build one, so each translation unit invented its own. My plan is a small `core/value_list.hpp` that holds the alias and two public helpers, `int_values` and `text_values`. The subgroup header includes it instead of declaring the alias. The two files drop their local copies and call the shared names. I prefer this to moving the helpers into the subgroup header. That header's comment is about subgroup breakdowns, and the quantile code shouldn't depend on it just to build a list of ints. A shared core header also sits next to `core/value.hpp`, which it needs anyway.

The helpers must keep the exact signatures in use: `std::initializer_list<int>` and `std::initializer_list<const char*>`. They must also produce elements in input order, because order matters here. credlevel_values starts with 68, and `_tuples` builds composite keys positionally. Single-element lists like `{1}` and `{"Law"}` must still work. The `Value` constructors from int and from `const char*` have to still give an int value and a text value respectively. Since the helpers only forward to `emplace_back`, that stays as before, but it is worth confirming that `const char*` doesn't collapse to a bool or int overload.

Beyond these two files, any other code that uses `ValueList` only through the subgroup header keeps working, since that header now includes the new one. Other files with their own copies of `_ints`/`_texts` are probably around and need a look. Any file that declares its own ValueList alias would need cleaning up too, though a repeated identical alias compiles.

A test should pin down the new helpers directly. `int_values({-1, 0, 1})` should yield three int Values in that order. `text_values({"Law"})` should yield one text Value equal to "Law". The existing default_vals and quantile_map outputs should stay byte-for-byte the same.